Let a conversion aim at a file size ("fit in N MB") instead of only a quality level. Today the libav video encoders under GStreamer 1.22 cannot be steered by bitrate at all: their rate control is broken and they always sit at the coarsest quantizer allowed. So a size target must work for them through that one working control, the quantizer bound. It must also follow the same bitrate-to-quantizer relation the output settings already use, so the size logic and the encoder setup agree on what a bitrate means.

Today quantizerBound in this file holds the whole bitrate-to-quantizer curve. It works out pixels per second from the frame size and the frame rate, falling back to 25 frames per second when averageTimePerFrame is not positive. It divides the bitrate by that to get bits per pixel. It then fits a quantizer of 2 times (0.5 over the bits per pixel) to the power 1/0.85, clamps it between 2 and 31, and rounds. A zero bitrate or a non-positive pixel rate gives 31. The long comment on why this is needed sits here with it.

The size-target work needs the same curve elsewhere. The pass planning treats libav video as aiming "via quantizer", and probably has to predict and correct the quantizer between passes. A second copy of the constants would drift, so I move the curve, with its explanation, into a libavQuantizerFor taking the bitrate and the pixels per second. I keep the frame-rate and pixel arithmetic here, since it reads VideoInfo. quantizerBound becomes a thin wrapper that rounds the shared result, and its comment points to the shared function.

The edge cases must carry over. A zero bitrate or a zero pixel rate (for example a zero height) still has to give the coarsest quantizer, and the clamp to 2 through 31 must hold in the shared version. Otherwise a call could divide by zero or leave the range. The include of the quality header is new in this file. A test should pin quantizerBound to the values it gives now for a few bitrates and frame sizes. It should cover the 25 fps fallback, both clamps and the zero cases, and check that libavQuantizerFor agrees when given the same pixel rate.